The per-thread dictionary set-up currently sits in the data layer, and the error manager sits in framework. That gives the layers tangled dependencies. The dictionary set-up and program globals should belong with views, and the error manager with core. A test helper still refers to the old locations and has to follow.

This test helper builds a ProgramThreadData whose constructor calls installThreadHooks with framework::AppErrorManager and then runs data::DictionarySetup on the scheduler's current context. It includes data/DictionarySetup.h and framework/ErrorManager.h. The ThreadDataHooks header now declares installThreadHooks to take a core::ErrorManager and defaults to views::DictionarySetup. Program.cpp and the other tests likewise move to core::AppErrorManager and views::DictionarySetup. So this file would no longer compile against the relocated headers and namespaces.

The fix is only renaming. I point the includes at core/ErrorManager.h and views/DictionarySetup.h and keep framework/Scheduler.h, because the Scheduler stays in framework. I then qualify the two calls with the new namespaces. No behaviour changes: the helper still installs the hooks and sets up the main thread's dictionary in the same order. The existing program tests should pass unchanged. I should still search for other uses of the old include paths.